The temperature field's tooltip always shows the English "Max. 600°C (1100°F)" or "Max. 650°C (1202°F)" text, even when the interface runs in another language. It should follow the selected UI language like the other menu texts, so non-English users see a localized limit hint.

In ShowUnitLabels, the TEMP edit gets its min and max set from the imperial flag. Its tooltip is chosen by Stress.cold: one QStringLiteral for the cold case with two leading spaces, another for the hot case. Both strings go straight into setToolTip untranslated. I'll wrap the selected string in TranslateMenuText, which this file probably already uses for its other user-visible texts, rather than reaching for Qt's tr(). That keeps the lookup in the same dictionary as the rest of the UI. The ternary stays inside the call, so only the one chosen string gets translated.

One edge case is that the lookup probably keys on the exact source text. The leading spaces in the cold string and the degree signs have to match the translation entries exactly, so those entries still need checking or adding. A test should switch the language and check TEMP's tooltip for both values of Stress.cold. It should also confirm that the English text stays unchanged when no translation exists.